Every container kind (Complex, String, Polynomial, List and the objects a List holds) changes its lifetime tag by writing its `type` field directly. These writes are spread over define, undefine, free, set-type, element change/copy, move and assign routines. List even narrows the value to a 16-bit field with its own casts. The writes should go through one registry-level path, so that a lifetime change means the same thing for every kind and can be reasoned about, checked or extended in one place. The outward behaviour of assign, move and free should stay exactly as it is.

Today the Complex routines set `z->type` by hand in many places. CompDef and CompUndef mark a fresh or parked object as `vorn_registry::kTemporary`, CompFree does the same, and CompSetType stores whatever it is given. CompElementChange swaps `type` with std::swap, and CompElementCopy copies the source's tag. CompMove and CompAssign save the destination's tag, do the exchange or copy, then put the saved tag back and mark the source temporary. The lifetime rules live in the registry (releaseTemporaries, freeLocalsFrom, kTemporary, kHeld3), but the writes are scattered field assignments. For List the field is `int16_t`, so ListSetType and setObjectType carry their own `static_cast<int16_t>`.

I want every write of a lifetime tag to go through the registry: one setter and one swap helper, generic over the object kinds. The alternative the code suggests is a per-kind helper, like the existing CompSetType or ListSetType. That would keep the same duplication across Complex, String, Polynomial, List and setObjectType, and List would still narrow on its own. A registry-level template keeps the kinds uniform, and any narrowing or checking probably ends up in a single spot.

Reads stay as direct field reads. The saved `const int type = dst->type` in CompMove and CompAssign, and the `src->type == kTemporary` test, do not change. The order of operations in Move and Assign must be kept exactly: in Move, exchange first, then restore the destination's tag, then mark the source; in Assign, exchange first, then mark the source, then restore the destination's tag. ElementChange has to keep swapping the tags alongside `re` and `im`, because Assign relies on restoring `dst` afterwards. Every sibling file needs the same conversion: String, Polynomial, the List definitions, ListGetAndAssignElement's hold to kHeld3, and setObjectType's per-class switch. Otherwise a direct write slips past the shared path. I still need to check the Matrix and Rational sources for remaining direct writes.

Tests should pin down the following:
- After CompAssign from a temporary, the destination keeps its original tag and the source is temporary. After assigning from a non-temporary, the destination keeps its own tag, not the source's.
- CompElementChange exchanges tags.
- CompSetType round-trips a value.
- For List, a held tag survives the release of temporaries during element unpacking.